Loading the forecast criteria file uses a single read-all call. If the disk reports an error partway through, the truncated content is applied as if it were the whole file, and some criteria end up half-loaded. When a read fails, no line should be applied. The criteria should stay as they were, and the message should say why the read failed.

Right now chargeConf opens the file and passes file.readAll() straight to chargeConfFrom with exists set to true. readAll gives back whatever arrived before an error and does not signal that anything went wrong. A disk error after the first lines therefore looks like a short, valid file. chargeConfFrom then applies those lines and leaves the rest of the criteria as they were, so the set ends up mixed. I could check file.error() after readAll. A loop that reads until a read returns nothing with no error set is more robust, though, and the shared TextFile::readToEnd now provides exactly that. I call it here and fold its reason into the existing "illisible" message. The missing-file path and the open-failure path stay as they are.

The test injects an EIO fault 30 bytes into tiravol.cfg, which is past the first two lines. It should assert the exact message with "le disque a signalé une erreur" and check that every criterion bar is unchanged from before the call.